The list reader has its own private way of opening a list file. Other readers need the same guarantees: refuse FIFOs, devices, folders and standard-input paths at once without hanging, and stop rather than mix old and new bytes when the file is rewritten mid-read. That behaviour should be shared and identical on POSIX and Windows.

Today ListFile::Open switches on ListHandle::Opened. It passes on Yes and maps Missing to texts::kNoList, NotAFile to texts::kNotAFile, and Failed to texts::kCannotReadList with ReasonText(file_.Error()). I am adding a general WatchedFile class to the core file layer, with POSIX and Windows implementations. It refuses non-regular files and paths through /dev/fd, /dev/stdin or /proc, and on Windows device names and the \\.\ space. It opens without waiting on a FIFO and stamps size, write time and change time so it can detect a rewrite. Its Opened enum has the same four outcomes, so the list reader can use it directly.

In this file, ListFile's file_ becomes a WatchedFile and the switch names WatchedFile::Opened. The messages and the open_ flag stay as they are. The member's type in the header, the old ListHandle code, and any use of Read, Rewind, Changed or Error still need a look, so that nothing refers to the old type. Tests should cover these cases. A missing path gives kNoList. A folder or FIFO gives kNotAFile without blocking. /dev/stdin, including through a link, is refused. A file rewritten at the same size with its time restored reports Changed during reading.